WAVE files holding compressed audio, such as IMA ADPCM, are refused today with the "unsupported WAVE format" log line, so they cannot be played. On Windows, these files should decode through the system's audio codecs and play and seek like plain PCM. Builds without those codecs should keep refusing them cleanly.

Today OpenWaveConverter parses the header and then refuses anything whose formatTag is not 1. It does the same for PCM that is not 8 or 16 bits, or whose blockAlign is not one frame. It logs and returns -1, and RefillWorkBuffer treats any other kind as ended input. Compressed formats need their full fmt chunk, including the extra bytes after the 16-byte core, so that a codec can be opened. ParseWaveHeader reads that chunk but does not keep where it lies. So while it checks the fmt chunk I will record the body's stream offset and its size in WaveHeaderInfo.

In OpenWaveConverter, any tag other than 1 then goes to OpenAcmConverter before the frame-size check, with the fmt location, dataSize and workSize. That check stays only for PCM, because compressed blockAlign is not a frame. The native build gets a stub that logs the same line and refuses. Refill, seek and release need an ACM branch. A test should encode a sweep to IMA ADPCM, wrap it in RIFF, and compare the converter's output and seeks to a one-shot ACM decode.